The Design for lift command (Ctrl+L) stays greyed out unless a lift dialog has been supplied from outside, so users cannot actually use it. It should always be available, even before any section is drawn, because it works from the typed inputs and gives back a camber.

Right now `commandState` enables `DesignForLift` only when `facts.liftDialog` is set. `updateCommands` fills that from `designForLift_`, which only a caller of `setDesignForLiftDialog` provides. The window is going to build its own lift dialog on demand. It feeds the dialog the typed inputs, writes the solved camber into the gamma box and reruns the design, so the fact no longer means anything. Keeping it and setting it to always true would leave a dead field, so I drop `liftDialog` from `CommandFacts` and make the command's state unconditional. The `commandState` body still needs a look to make sure nothing else gates it.

In the command-state test, I stop checking that it is disabled under the shared `facts`. Instead I check that it is enabled for a default `CommandFacts{}`. That pins down the real claim: with no drawn section, no pins and no dialog, the command still works. The shared `facts` object carries other flags, so it would not prove this.